The settings fingerprint on the Configuration and Setpoints tabs can show a value the relay never held. It is recomputed from whatever the three settings blocks hold each time any one of them finishes a read. So if Kt and a setpoint change between the reads of their blocks, it combines the old Kt with the new setpoints. The fingerprint should only ever reflect the relay as it was at one moment: before or after the change, never a mix. It should turn red when a read fails, and show "-" when the blocks belong to another relay.

Right now `SettingsFingerprintView` connects each block through `attachBlock` to `onBlockStateChanged(State)`. Whenever a block returns to Inactive, it recomputes `heldSettingsFingerprint` from the meterage configuration, protection configuration and setpoints the blocks currently hold. Nothing records when each block was read. A refresh that reads meterage first, then setpoints after the relay changed registers 26 and 34, produces a fingerprint of a state that never existed. The existing test only checks that a changed value gives a different fingerprint, so it never catches this.

I could keep the recompute and only demand that all three blocks are valid, but that is roughly what happens today, and it is exactly what lets values from different moments combine. Instead the view should track which blocks have been read together. A block's values count only at the end of a read, meaning a move to Inactive from Reading. A second read of a block already in the set starts the set over. When the set holds all three, the fingerprint is taken from those reads. This needs the block and the previous state in the handler, so `attachBlock` gives way to a local attach that passes both. Attaching a new block also clears the set and shows "-".

Several edge cases need handling. A stopped read may have changed some of a block's values and not others, so it clears the set without touching the display. A failed read clears the set and marks the shown fingerprint outdated, keeping its text but showing it in red. Red should persist until reads form a complete pass again. A block going to Resetting means another relay or nothing read yet, so the display goes back to "-". Separately, Save settings reads all three blocks at once, so the view should accept a set of values read together and show their fingerprint directly. Both tabs can then show it right after a save.

The test should pin down the key sequence. Read meterage, then change registers 34 and 26. Reading setpoints twice and then protection still shows the old fingerprint. Only the following meterage read shows the new one, without red. Going offline keeps the text but turns it red. After coming back online, the test should check that red stays through `readAll` and clears at the setpoints read after it. Resetting setpoints shows "-". A main-window test should cover the save path and a refresh across a change.